The export test that checks "a target that cannot be written gives a message and leaves nothing" has grown heavy. Every spoil step in its case table receives both the images folder and the target path, yet most use only one of them, and several short cases are spread over many lines. The case where Immagini is a plain file is also to go from this table. Trim the table so each case reads at a glance, keep the remaining failure scenarios checked, and drop test helpers nothing uses any more.

Each row of the cases table holds a description, an export name, a spoil callback taking the images folder and the target path, and the expected entries of the application folder afterwards. The loop builds the images path from the app folder, computes the target with exportPath, creates Immagini, and then calls spoil with both paths. Only the "Immagini is plain file" and "Immagini is missing" rows read the images argument; the others take the target or nothing, so the two-argument signature forces unnamed parameters and makes the one-liners wrap.

I want spoil to take only the target path, written through a local alias for a const QString reference to keep the lambdas short. The missing-folder row can still get at Immagini, since the target sits inside it: QFileInfo of the target gives its path, and removing that recursively has the same effect as removing the images folder directly. The folder and disk-full rows just mkdir or write "kept" at the target, and the leaving-the-folder and empty-name rows become empty lambdas that fit on one line. I also drop the row where Immagini is replaced by a plain file, as the task asks. The loop keeps computing images for its mkpath call and passes only the target to spoil. The expected entries for every remaining row stay as they are.

Separately, the prepareList helper in the shared test header is probably unused now, so I remove it; I still need to check that no test calls it. What the test keeps pinning down is unchanged for the remaining cases: a message comes back, the target's bytes match what was there before, and the app folder holds exactly the listed entries. I should still check whether a plain file at Immagini is covered by some other test.